The terminal model records one arrival entry per read whenever the timestamp changes. A slow device that sends one byte per read, each at a new millisecond, therefore grows the arrival list without limit, roughly 16 bytes of bookkeeping per raw byte. That memory should stay bounded. Rebuilt lines must still get sensible timestamps: never later than when the line arrived, and still in arrival order.

RecordChunk skips a new entry only when the time equals the last one. Otherwise it pushes an {offset, time} pair. So a trickle of single-byte reads at distinct milliseconds adds an entry for every byte, and the vector keeps doubling. Only Rebuild reads these entries, to give restored lines their first arrival time. That means I can trade time resolution for memory instead of capping the raw data. I'll put a fixed ceiling on the list, kMaxChunks at 256K entries, which is about 4 MiB. When the list reaches it, I compact in place by keeping every other entry (indices 0, 2, 4…), so each merged pair keeps its earlier time. I considered dropping the oldest entries, but that would lose offsets at the start and leave early lines with no time. Halving keeps coverage of the whole raw range, costs amortised O(1), and any time a line gets is no later than its true arrival.

The test should feed kMaxChunks plus half again of one-byte reads, one millisecond apart, with a newline every tenth read. It checks that ChunkCount never exceeds the limit. After Rebuild, interior lines must have times that are not later than before, non-decreasing, and positive. I skip the first and last lines, where the edge offsets are less certain.